Running `quv-mcp -h`, or passing it a bad flag, prints only "Usage of quv-mcp:" and the one flag. It does not mention the login, logout and whoami subcommands or the environment variables that configure the program. The help should describe the whole command line, with the flag list as one part of it.

Today `FlagSet::Usage()` always opens with "Usage of " plus `name_` and a colon. It then writes one entry per flag: the dashed name, " string" for string flags, and the tab-indented help. Callers have no way to add anything around that list. The program needs a preamble listing its subcommands and a closing section on the environment variables. I could have the caller build that text around `Usage()` itself. But the flag set probably prints usage on its own when parsing fails or help is asked for, so the framing has to live inside the flag set.

I'll store a `before_` and an `after_` string and add a setter that takes both. `Usage()` uses `before_` in place of the default header only when `before_` is non-empty, so existing callers keep today's output. It appends `after_` verbatim, and the caller supplies its own line feeds. The test should check that the default header is unchanged, then set both texts and check the exact framed output.